When a half-typed value in a field like User MMSI, ATIS Code or a channel's Tx Frequency is invalid and the user leaves the page, say by clicking another tree node, the editor silently puts the stored value back. The user gets no sign that their typing was thrown away. I want a short note in the main window's status bar whenever that happens. It should name the field, say it was not changed, and repeat the same hint the error dialog gives, for example "User MMSI not changed. Type exactly 9 digits, or leave the field empty."

Today a CommitField keeps its own pending_ bit, and SetPending also writes it into the shared services_.flags.pendingTextEdit. Validate returns early when nothing is pending and otherwise tries TryCommit. If the commit is refused and the rule is OnRefusal::kKeepSilently, it just returns true. That is the leave-the-page path, so the text reverts with no message. The other path shows the "Data Error!!" box with rules_.caption and rules_.hint. So the hint is already in the rules; it just never reaches the user on the silent path.

I'll add a NoteNotChanged helper that builds Name() + " not changed. " + rules_.hint and passes it to the window through a new virtual, ShowStatusNote, on EditorWindow. The real window puts it in its QStatusBar, and FakeWindow in the unit tests records notes. The note goes through the window rather than the prompts object because it is not a dialog and must not block. While I'm here I'll drop the global pendingTextEdit mirror. Each field already knows its own state, and a single window-wide flag can disagree with the fields once several exist. That means EditorServices loses its flags member, the tests ask the field through EditPending(), and Refill simply clears pending_. Probably other users of Flags().pendingTextEdit need a look. I'll also drop the Committed signal emission from TryCommit, and I still need to check whether anything connects to it.

The tests should pin the exact status bar text after leaving the page, for both code fields and for the channel Tx frequency. The name in that text can differ from the caption, for example "ATIS Code" against the caption "ATISNo", so the parameterised case carries its own name. The tests should also check that no message box appears on that path, and that the dialog's explanation still equals the hint.